Right now, asking for MIDI learn on a control or panel in the Vyr7391 editor does nothing. The learn-window calls only close an empty slot. Users need a MIDI-learn window to appear beside the component, or at the clicked point, so they can assign a controller and its range. Only one such window should be open at a time, and it must go away cleanly when the editor closes.

Today both openLearnWindow overloads in Vyr7391Interface ignore their arguments and just call closeLearnWindow, which has an empty body. So nothing ever opens. The header comment even says no learn window exists in this build. I'll open one with AMidiLearnWindow::open, passing the component (or panel and point), the parameter, and kParamLearnMin/kParamLearnMax. Those are the range-control parameters, 279 and 280 per the header. The interface keeps the result in an owned learnWindow_ pointer that starts as nullptr. Each open first closes any existing window, so there is never more than one. closeLearnWindow returns early when nothing is open. Otherwise it calls close(), deletes the window and nulls the pointer. That makes repeated closes harmless.

The window lives in the root panel, which is torn down first. So Vyr7391vEditor::close has to call interface_->closeLearnWindow() before toolkitFrame_->close(). Otherwise the pointer probably dangles. The header needs a forward declaration and the member. A test should cover several things. Opening twice should leave the second parameter's window attached to the panel. Closing should leave panel->getWindow() null, and a second close should do nothing. Reopening and then closing the editor with a window open should not fail.